Opening a QuillPackage into a fresh project, or importing one under the reset rule, leaves the project marked as modified, so users are asked to save when nothing has changed. The project should count as unmodified when it is just the package. Merging into an existing project should still mark it modified.

Today any package import leaves the window's modified flag set. The resetRule test checks access.modified() whichever rule is in force, and packageIntoFreshProject checks it after loading into an empty project. When the project is replaced by the package, renamed to "holiday" with the last image id at 1, that is really an open rather than an edit. Being asked to save right after opening is wrong and breaks the usual unsaved-changes prompt. So I clear the flag once a reset or fresh load finishes. When the package is merged into an existing project, the name "Mine" stays, the package's images are appended, and the project stays modified. I tie the flag to whether the project was replaced, not to the image count, because a merge must stay dirty even when nothing is renumbered.

The tests should pin modified() to the opposite of reset in resetRule, and to false in packageIntoFreshProject. The status text and the lastQmpkgDir setting there must not change. Nearby, extractEmbeddedMedia compares the chosen media folder with the suggested one to decide whether to remove the folder it just made. I normalise both sides with QDir::cleanPath so that a differently spelled path to the same folder does not count as a different choice.